Hashed message lookup in a loaded catalogue is slower than it needs to be. Every occupied slot the probe visits has its original string read and compared, even when its length plainly cannot match the key. Lookups should reject such slots cheaply, with the same results as today.

Today find_hashed walks the probe sequence of hash_, which holds only message index plus one. For every occupied slot within messages_ it loads the Message, reads the original from bytes_, and checks that original_length is at least the key length, that a NUL follows at the key length, and that memcmp agrees. Each probe therefore touches the message table and the catalogue bytes, which is probably where the time goes. I will store, next to each slot, the original's length up to its first NUL. validate() already iterates the hash table, so it can use memchr to compute that length once at load time. A probe then compares key_length to length and only reaches memcmp on an exact match. This also replaces the plural check, since the singular's length ends at the NUL.

There are edge cases. A revision 1 slot that points past count gets key_length kNoKey, which is longer than any key, so it never matches. The bound check on messages_.size() stays in place. A malformed table with no empty slot still stops after size probes. Tests should pin down plural originals matched by their singular, a key that is a prefix of a longer original, and out-of-range revision 1 slots.